The upload run quietly tolerates a missing platform service. It skips connecting to that service, and the fault only shows up later, for example as a crash when every platform's progress is reset. A run built without all four services (Facebook, Instagram, LinkedIn, YouTube) should fail at once when it is built, so the wiring mistake is caught early and clearly.

Right now BatchRun's constructor loops over allPlatforms(). It silently skips any platform whose services_.forPlatform() returns null. cancelPlatform and resetProgress also guard on a null service. resetAllPlatformProgress, though, dereferences forPlatform() for a hard-coded list of four platforms with no check. So a missing service is ignored in most places and then crashes in that one. That inconsistency is the real problem. Adding a null check to the reset would only hide the wiring fault further. Instead I'll have the constructor require every service through services.requireAll(...), which throws std::logic_error with a message saying the upload run needs the four services. Then the connect loop can iterate servedPlatforms() with no null check, and the reset can walk services_.all(). The remaining "does this platform have a service" questions in batchPlatforms, openDispatch, cancelPlatform and resetProgress go through hasService(platform). The existing test, where a platform without a service never holds the batch open, still has to pass, so I need to check how hasService decides that now that all services are present.

The new test builds the fixture's services and nulls out one platform at a time, for each of the four. It asserts that constructing a BatchRun throws std::logic_error, with a scoped trace naming the platform that was dropped.